When the checked combo box's drop-down is open and the user clicks its button, the list should simply close, once and cleanly, and the next click should open it again. The same should hold after closing it by pressing elsewhere. The property list's drop-down has a related gap: closing it by a press outside should restore the stored value, just as Escape does. Without this, the controls feel erratic.

Today `dropDownClosed` guesses whether the closing press landed on the button. It compares `QCursor::pos()` with the button rect, checks `underMouse()`, and passes the result to `CloseCheckList`. That flag probably exists to cope with Qt replaying the press that closes a `Qt::Popup` onto the widget underneath, which would otherwise reach the button and reopen the list. The guess is fragile. The cursor position and hover state can lag the real event or disagree with it, which is likely under synthetic input. I'd rather stop the replay at its source by setting `Qt::WA_NoMouseReplay` on the drop-down frame. Then the closing press is consumed, the button never sees it, and I can always pass `false` for the over-button argument. `OnCloseUp` should still fire exactly once.

The zproplist popup has a similar issue. Only Escape and the mouse-release path called `dismiss()`, which resets the editor, so an outside press that Qt handles by hiding the popup skipped the reset. I'll move the reset into `hideEvent` and guard it with a flag that `take()` sets while it hides, so picking an entry doesn't undo itself. In the new test, the clicks must go through `host.windowHandle()` so the open popup sees the press first. Clicking the button widget directly would bypass popup handling. The test should check that a button click while open closes the list with one close-up and no reopen, that the next click opens it, and that a press elsewhere closes it and the button then reopens it.